The benchmark for mixing one block among many voices measures only a fresh index and the scan over every voice. It never covers the usual state in which some voices have been moved since the index was built. That state is exactly where the mixer's cost for loose voices changes, so we want a benchmark case for it, to see what a block costs with some voices moved.

BM_MixBlockAmongMany builds `voices` voices spread over the timeline and reindexes them. Range(1) picks the mode: 1 gathers through the index, and 0 clears mixScratch so the mixer looks at every voice. Neither mode has any loose voice. The index is now changing so that GatherVoicesAt walks a list of loose voices instead of a flag plus a scan over all covered voices. If that list overflows, it falls back to the full scan. The benchmark should therefore show what a block costs once voices have moved after the build. I am adding a third mode, indexed 2. It builds the index as in mode 1, then moves 64 voices spaced evenly through the list, at stride voices/64. Each moved voice's startTime and plainStartTime are shifted by 0.001 and passed to SetVoicePlacements.

I route the moves through SetVoicePlacements, not by editing spans, because that is the engine's real path. It should mark the voices loose through the index's own bookkeeping. LooseVoiceBound is at least 64, so 64 moves probably stay within the reserved room and don't overflow or trigger a rebuild in either size. Whether SetVoicePlacements reindexes immediately still needs a look; if it does, the case would measure nothing new. I also update ArgsProduct to {1, 2, 0} and the comment that names the modes.